The app is getting selectable looks (standard, dark, high contrast) and a saved text zoom. The app test environment gives each test its own history file, but preferences would still come from the user's own settings. A look or zoom chosen in one test, or by the user, then leaks into later tests. Each test should start from the standard look at full text size, and nothing it saves should reach the user's preferences.

AppTestEnv already keeps tests apart. It points history::setLocation at a file inside its own QTemporaryDir, sets the edition, resets the exam settings and clears the windows. Now that the look and the zoom level are stored as preferences, a test that zooms would write to the user's real preferences file. Also, zoomPercent keeps its value in a static cache that lives for the whole process, so one test's zoom would carry into the next. The fix is to point the preferences file at the same temporary directory as the history. I don't want to clear the stored values by hand instead, because that would still read and write the user's file.

Changing the file is not enough, because the cached zoom and the look already applied remain in place. setZoomPercent only resizes widgets when the value actually changes, and it also updates the cache. So I call setZoomPercent(100) and then apply(Look::Standard) to put things back explicitly. I still need to check that setPreferencesFile makes the next read use the new file. A test should show that a zoom set in one test does not carry into the next one, and that the user's preferences are never written.